The main window has no working temperature and mask "set" buttons, and no way to upgrade the firmware of the serial screen. Operators need both actions to configure devices and push new firmware from the tool.

TfrmMain already wires up its pages from the constructor, with setupTemperatureMaskPage and setupDeviceManagementPage running before FormCreate. The temperature/mask page has no handlers behind its set buttons, and there is no firmware upgrade group at all. I am declaring the missing handlers (Button5Click, Button4Click, bsSkinButton1Click) in the header, along with setupFirmwareUpgradeGroup, btnbootOnlineClick and a QFileDialog pointer, OpenDialog1, for choosing the firmware image. QFileDialog only needs a forward declaration here, like the other Qt classes. Their bodies belong in TemperatureMaskPage.cpp and a new FirmwareUpgradeGroup.cpp.

The upgrade setup call goes right after the device management page setup and before FormCreate, so the widgets exist when FormCreate runs. Firmware images can be large, and HttpClient::send is now to be documented to send the caller's bytes without copying them, so the upload costs no second copy. The dialog pointer starts as nullptr and should probably be created lazily. Tests should check that a cancelled file choice sends nothing, and that a failing status surfaces as a Failure.